Today, when an answer's body has no declared length and runs until the connection closes, the client treats any close by the peer as the body's proper end. Over TLS, a close without the server's close notice may be a cut made by anything on the way, and the client then accepts a truncated body as whole. Over HTTPS, such a body should count as complete only when the server closed the connection properly with a close notice; otherwise the request should fail like any other cut-off answer.

In socketEnded, HttpConnection sets m_ending, reads what the socket still holds, and then, if the request is still busy and closedByPeer is true, asks the parser to finish. When the parser reports Done, the answer is treated as complete. A bare TCP FIN, or a reset dressed as a close, is enough for that. RFC 9112 section 9.8 says a TLS close without a close_notify is an incomplete close, so a read-until-close body over TLS must not be taken as whole from the close alone. Plain HTTP has no such signal, so its behaviour stays the same.

I'll listen to QSslSocket::alertReceived in the TLS branch of the constructor and record a CloseNotify in a new member. That is the only place the notice shows up. Then socketEnded will require, for https origins, both closedByPeer and that flag before finishing the parser. Everything else falls through to the existing failure path. I'm checking the origin's scheme rather than the socket type, which probably matches. The header comment and the member declaration need updating too. The drop test should cover both cases: an until-close body followed by a close notice is whole, and the same bytes cut off without one fail and are not sent again. That likely needs a fake-server response that sends the notice before closing.